Four headless tools each define their own copy of a do-nothing system launcher and a cancel-everything file-dialog provider: the first-frame timing app, the screenshot renderer and two benchmarks. The copies differ only in their names. The wanted outcome is a single shared pair that the whole project can reuse, so the behaviour stays consistent and new tools don't add yet another copy.

In this file, firstFrameApp builds a StorageContext from a root path, a launcher and a dialog provider. Today those come from two file-local classes, NoLauncher and NoDialogs. NoLauncher returns a ready future of false for openFolder, openFile and openUrl. NoDialogs returns an empty optional from saveFile, openFile and openFolder. The same pair appears as NoLauncher/NoDialogs in other tools and as SilentLauncher/SilentDialogs in a benchmark. I want one definition of each. The natural home is next to the interfaces, with InertLauncher beside SystemLauncher and InertFileDialogs beside FileDialogs, both marked final and commented as meant for runs without a user. I'm not putting them in a separate test-only header, because the tools already depend on the interface headers.

This file then just drops its local classes and declares qb::InertLauncher and qb::InertFileDialogs. The includes probably already pull in the launcher and dialog headers through the app headers, but I'll check that. Behaviour must stay identical: false from every open call, nullopt from every dialog. Tools that run firstFrameApp should still start and time their first frame exactly as before.